The explorer look does nothing for our own list and tree views. These controls register under class names of their own, so applying the explorer theme to them leaves them looking classic. The list gets no full-row selection or double buffering, and the tree keeps its connecting lines. Even where the look is applied to a raw window, it vanishes as soon as the control recreates its window. The explorer look should reach our list and tree controls, stay in place across window recreation, and show in the controls' own properties.

Today ApplyExplorerTheme asks GetClassNameW for the window's class name and acts only when it matches WC_LISTVIEWW or WC_TREEVIEWW. Our TListView and TTreeView run under class names of their own, so neither branch fires. Even if they did, the function only changes the current HWND's styles and theme. When RecreateWnd builds a new window, nothing carries those changes over. The raw branches also use bare numbers, 0x10000 and TV_FIRST + 44 with 0x40, where the named constants would be clearer.

I think the control itself should own the look, so that CreateWnd can put it back on every new window. ApplyExplorerTheme should first ask TWinControl::FindControl what sits behind the HWND. If it is a TListView or TTreeView, the function calls SetExplorerStyle(true) and returns. The raw-class branches stay for foreign windows. On TListView, SetExplorerStyle should probably turn on row select and double buffering through the existing extended-style bits. ApplyExplorerLook then sets the "explorer" theme when a handle exists, and CreateWnd calls it. TTreeView needs the same: drop ShowLines, set DoubleBuffered, and reapply after recreation. FindControl runs on every message, so moving it from a window property to an in-process map is worth doing in the same change.

The test should build a form with both controls and confirm the tree starts with ShowLines. It then applies the theme to both handles. Across two rounds with RecreateWnd in between, it checks that the list reads back LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER and that the tree's GWL_STYLE lacks TVS_HASLINES. The tree's extended styles are not checked, because Wine keeps none to read back. At the end it confirms the controls report ExplorerStyle, RowSelect, no ShowLines and DoubleBuffered.